Several test lines in the customer screen test run past the project's line-length limit. In particular, the three calls that answer a controlled fetch with a single customer are long. They don't match how the rest of the test code is formatted, and the formatter flags them. They should be reflowed to fit the limit, with no change in what the tests do.

In OnlyTheNewestLoadAppliesAndAFailedOneKeepsTheList, each ControlledFetch::answer call takes the call to answer plus a brace-initialized pair. The pair holds std::nullopt and a one-element list built with customerOf. Written on one line, each of these three calls is longer than the column limit the formatter enforces. The same sweep seems to be happening in sibling test files, where over-long waitFor lambdas, answer calls and initializer lists get reflowed the same way. So I'm treating this as applying the formatter's style to this file, not as a behaviour change.

The fix that matches the formatter is to break after the first argument and align the brace-initialized second argument under the first argument, just after the opening parenthesis. The other choice is to pull the customer into a named local. That would change the test's structure and read differently from the neighbouring files, so I'm not doing it. Argument order and values stay identical: call 0 answers with Budi, call 2 with Baru, call 1 with Lama. That keeps the out-of-order answering intact, which is what checks that only the newest load applies and the final list is just "Baru". Nothing else has to change. The existing expectations are the check that the reflow kept the behaviour.